When a file is shared into the app on Android, the receiver copies every content:// document into the cache folder before the app uses it, and only a local path reaches the app. Shared files should instead reach the app as their content:// address together with their display name, and be read later through Qt's file access, the way picked files are.

Today ShareReceiver::filesShared carries a QStringList of local paths. That forces the Android receiver to copy each content:// URI into the cache first. It also makes SharedFilesLoader take the display name from QFileInfo(first).fileName(), which is meaningless for a content:// address. The file picker already hands back PickedFile, a name plus an address, and I want sharing to use the same shape. So the signal becomes filesShared(const QList<PickedFile>&), and the header includes FilePicker.h for the struct. I don't want two parallel lists of names and paths, because they could fall out of step. The header comment needs rewriting to say that Android emits EXTRA_STREAM addresses as they are, with display names, while iOS still delivers local Inbox copies.

Everything that uses the signal has to follow. InProcessShareReceiver::share keeps taking local paths and builds each name from QFileInfo. SharedFilesLoader::onFilesShared logs the names rather than the paths, still returns on an empty share, and passes first.name and first.path to sendFileData. The platform receivers probably need updating too, and I still have to check them. A test should pin down that a share through InProcessShareReceiver reaches the loader with the file's own name and path, and that an empty share loads nothing.